The printed manual PDF that the help build produces has no bookmarks. A PDF viewer's sidebar is empty, so a reader of the long manual can only scroll, or go through the contents page, to reach a chapter. The PDF should carry an outline. It lists the contents page, then each chapter with its sections nested below it. Each entry opens its page at the heading itself, not just at the top of the page. Chapters start collapsed, and the viewer shows the outline when the file is opened. This makes the manual usable as an on-screen reference.

Today writeManualPdf lays the manual out with Qt's text layout and draws it through a QPdfWriter. It draws a title page, then the contents, then each chapter on a new page. headingsOf already walks the level-1 and level-2 headings, skipping level-2 headings inside appendices. It records each heading's 1-based page through pageOf, which floors the y of the block's first line divided by the page height. That is all the data an outline needs, except the heading's position on its page. QPdfWriter has no API to emit /Outlines, so the bookmarks have to be added afterwards.

To get the position, I split pageOf: a new topOf returns the first line's y from the document's top, and pageOf becomes the floor of that over the page height. Heading then gains a `top`, the offset within its page in device pixels from the top of the text area. writeManualPdf converts these into PDF points measured from the page's foot, because that is what an /XYZ destination expects. The conversion uses the page layout's full height in points, the paint rect's top, and 72 divided by the writer's resolution. It also puts a "Contents" entry first, at page 2 and the top of the text area. The function passes this list out through a new parameter.

For writing the outline I use libqpdf, behind PVORVANO_HAVE_QPDF, so builds without it still produce the plain PDF. The other path the code suggests is writing raw PDF objects into Qt's output by hand. That means patching the xref and the catalog myself, which is fragile. With qpdf, addOutline reads the part file and builds the outline root and items as indirect objects. It maintains /Parent, /Prev, /Next, /First, /Last and /Count through a small stack of levels. Finally it sets /Outlines and /PageMode /UseOutlines on the catalog and writes a new file. main then replaces the part file with the outlined one before the existing rename to the final name. If the outline step fails, the build fails rather than silently shipping an incomplete file.

Several edge cases need care. /Count is negative for a closed item, so chapters stay collapsed, while the root carries the positive count of top-level items. An entry whose page is outside the document aborts the step, since it would point at nothing. So does a section that arrives before any chapter. Any level above 1 is treated as depth 2. Titles go in as Unicode strings, so non-ASCII headings survive. qpdf throws on malformed input, and I catch std::exception and print the message to stderr.

Beyond this file, the build has to find libqpdf, link it, and define PVORVANO_HAVE_QPDF. That needs a look in the build scripts. The header comment should also say that the outline exists when libqpdf is present.

A test should read the outline back from the finished manual with poppler's pdftohtml -xml. It should check that the first item is "Contents" on page 2. It should also check that every chapter title appears in order, each at a page whose text begins with that title. That pins the page numbers, not just the outline's presence. The test skips when the poppler tools are missing.